Several source files no longer match what our configured code formatter produces. Running the formatter over them rewraps long call expressions and changes brace-initialiser spacing, so unrelated edits get mixed in with real work and reviews get noisy. This file, a JPEG encode/decode benchmark, has several such spots, and the fuzzer, a test and the decode helper have them too. I want these files brought into line with the current formatting rules so that a formatter pass leaves them unchanged. Behaviour, output text and the public surface must stay exactly the same.

The code works as it is: encode calls tjCompress2 and checks for a non-zero result. The decode loop reads the header with tjDecompressHeader3, decompresses into a BGRX buffer with tjDecompress2, times each pass with steady_clock and a thread CPU clock, and prints a summary line. The issue is only layout. Long calls are wrapped by packing arguments up to the line limit, which leaves a trailing argument such as `0)` or `&colourspace)` alone on its own line. The elapsed-time expression hangs `.count()` under a deep indent. The lambda writes `timespec ts{}` with no space. The formatter as configured now wants something else, so every run rewrites these lines.

I will re-run the formatter and not hand-edit. That way the result matches the configuration by definition. Where the whole argument list fits after a break, it now breaks right after the opening parenthesis and puts all the arguments on one continuation line, as with tjCompress2 and the two decompress calls. The `ms` declaration breaks before `=`. The printf format string moves to its own line after `std::printf(`. The braced initialiser gets a space, as in `timespec ts {}`. I could instead loosen the configuration so the old layout is accepted. But the other files show the same rewrapping, so the configuration is probably the intended standard, and the code should follow it.

The points to watch are the `!= 0` comparisons that stay on their own line after the wrapped call. The condition must still be the call result compared to zero, not a changed grouping. In the fuzzer the `&& tjGetErrorCode(...) != TJERR_WARNING` clause must keep its meaning too. The printf format string must come through byte for byte, because scripts may parse the `pictures=... median_cpu_ms=...` line. No string literal should be split. The same reformat applies to the fuzzer entry point, the DIB padding QCOMPARE in the test, and decodeToBottomUpBgr, and other files may need it as well.

No new behavioural test makes sense, since nothing observable changes. The checks are these: the project still compiles, running the formatter again over these files produces no changes, and the benchmark's summary line and exit codes stay as they were. If the project has a format-check step, it should pass on these files afterwards.